Two things go wrong with the embedded database. When the configured source is a path to a file that is missing or is not a SQLite database, the program treats it as an ODBC data source name and fails with a misleading message. The operator should be told plainly that the file does not exist, or that it is not a database file. Also, printing or exporting a page should read every row without moving the operator's current row or freezing the page's controls. A half-finished read should not block a save, whether the save comes from this program or from another one on the same file.

Today SetConnected resolves the source with existingFile and decides it is embedded only if isSqliteFile accepts the result. Anything else goes down the ODBC path. So a mistyped or deleted database path, or a path to some other file, ends up as an ODBC error about a driver or a data source. A path is never a DSN, so when the source is not embedded and contains a forward or back slash, I throw an EDatabaseError before the driver check. If existingFile returned nothing, the message says the file does not exist; otherwise it says the file is not a database file. A bare file name without any separator still falls through to ODBC as before. I accept that, because it could really be a DSN.

For the embedded case I run PRAGMA journal_mode=WAL on the connection right after opening it, and I ignore the result. With the default rollback journal, a reader still partway through a cursor holds a lock that holds a writer off. In WAL mode readers and writers proceed independently. The ODBC probe that may also reach SQLite does not get this setting. That probably deserves a look later.

Printing and exporting each walk a data set on their own. Export has an ExportSource class that opens a forward-only copy of a TQuery. Print disables controls and restores RecNo by hand. I am pulling this into one class beside TQuery, TRowReader. For a TQuery it builds its own TQuery with the same DatabaseName, object name, SQL and field defs, sets UniDirectional and opens it. Memory then stays flat, and the operator can keep sorting or moving on the page. For any other data set it remembers RecNo, disables controls and goes to First. Its destructor restores the row when RecNo was positive and the set is still active, swallows any exception because it runs in a destructor, and then re-enables controls. The print and export code both need to switch over to it.

Tests should check three things. First, printing or exporting a query leaves the page's current row untouched. Second, a non-query set comes back to its row with its controls working. Third, each connection error produces its own message.